The vector helpers are named vLen2/vLen3, vDot2/vDot3 and vSetLen2/vSetLen3. The "2" is easy to read as "squared length" rather than "length in the x–y plane", which invites misuse. Rename them so their names say which components they use, and update every caller.

In this file, scratch takes the distance from the ball to the lift's outline position with vLen2 and compares it against p->ballMindist. vLen2 is the square root of x² + y², so this is a true planar distance, not a squared one. Someone reading vLen2 could assume the value is squared and "fix" the threshold, or could pick vLen3 where the planar helper is wanted. The shared header renames all six helpers to XY/XYZ forms, so this call becomes vLenXY with identical behaviour. The same rename has to reach the ball, zona, accel, triangle and spinner code and the tests, or the build breaks.

Separately, I mark the ballFrames clamp in ostlift_reader as DELIBERATE. It rejects values below 1 or above OST_MAX_BALL_FRAMES and resets them to 1. The marker matches the other intentional guards being tagged. No behaviour changes, so existing tests only need to compile against the new names and keep passing.